The phone remote is hard to use in a few everyday ways. A refused login always gets the same vague note, so a user can't tell a mistyped ID from a stale QR code. A locked address isn't told how long to wait. Tapping a playlist entry names it only by position, so if the list changed on the PC meanwhile, the wrong track plays without any word about it. Entries show no numbers, the open track shows no length, and there is no way to find a track in a long list. The phone should handle all of these clearly.

Today the login page takes a single "failed" flag, so a wrong ID and a used or lapsed pairing code both get the same line, "ログインできませんでした". When the address is locked, the right ID gets exactly the body a wrong one gets, and nothing says when trying again helps. I want each refusal to carry its own note. A wrong ID mentions the ID ("IDが違います"). A spent code tells the user to show a new QR code on the PC. A locked address gets a wait in seconds or minutes. That wait must stay the same whether the ID was right or wrong, so the lock still reveals nothing about the ID. In refusalsTellNothing, the right ID's body should now equal a locked wrong try's body, not the first miss's body. The test should check for "30秒後に" and confirm that a phone with a session opened before the lock can still play an entry.

The bigger problem is the entry command. "c=eN" plays index N of whatever the list is at the time the tap arrives. If the desktop removed or inserted tracks after the page was built, the phone plays a different song. I'll make each entry's button carry the playlist's revision and a key hashed from the entry's path, so the server can tell whether the page is stale. I could have sent the path itself, but a short per-run hash keeps the form small and doesn't repeat the file path in every button. Matching is then narrow:
- If the revision matches, play the index.
- If the revision differs, the same path at the same index still counts.
- Otherwise the path must appear exactly once in the new list.
- If the path appears more than once elsewhere, nothing plays.
- If there is no revision at all (plain "c=e1"), nothing plays.

When nothing plays, the phone that tapped should see a one-time note, "リストが変わったため…", next to the current list. Another phone must not see it, and the next load must not repeat it. That means notes are stored per session.

The tests need to stop hard-coding "c=eN". The test client gets a helper that reads an entry's command off the page. The commands data uses a placeholder that is swapped for it at run time. "entry beyond" becomes a command with a revision that points past the list, which should still do nothing. The listChangedMeanwhile rows cover:
- removal before the tapped entry,
- duplicates added after it,
- a doubled file that moved,
- a bare index with no revision.

Each row also checks the playlist count shown after the change.

The rendering changes too. Each entry gets a number span and a text span. The open entry gets id "now" and is the only one with a length span. The previous and next page links point at "#list" so the phone keeps its place. playlistPages' regex has to follow this markup, check that the number is the index plus one, and count exactly one length ("5:00") only when the open entry is on the page. The untagged pageShows row needs updating to match.

Search gets its own function that takes the player and a query and returns matching indices, so I can test it without a server. A query is split into words on any space, including the full-width one. Each word must match somewhere in the title, artist or file name. Matching ignores case and full or half width, treats hiragana as katakana, and treats a composed voiced kana the same as a base kana followed by a combining mark. An empty query returns everything. The cases should pin each of these rules and include one with no match.

Finally, pagesFillEveryField should cover the new signatures. That means the login page in its locked state with a wait, and the player page now probably built from one argument holding the page, query, token and note. No page may leave a placeholder unfilled.